A slashed O written as a diameter sign before a number, as in "ท่อ Ø32 มม." or "pipa Ø 50 mm", is folded to the letter O like any other special Latin letter. The reader then gets a stray letter before the number. The sign should stay a sign and not be read as a letter, so the text reads naturally.

Today `fold` sends every non-ASCII Latin letter through `plain_form`, and the header names "ø" → "o" as one of those folds. So "Ø32" comes out as a Latin O glued to the digits. I want to leave a slashed O unfolded when it stands before a number, with at most one blank between. The normalizer can then probably drop it as a sign. I still need to check which stage removes it. A rule based on the text around the sign fits better than dropping Ø from the fold table. A Danish or Norwegian "ø" inside a word must still fold to "o". So I also require that no letter or digit stands right before it, which I track with an `after_word` flag updated for every character, ASCII included.

Tests should cover the upper-case sign glued to the number, the lower-case sign with one blank in Thai, and the upper-case sign with a blank in Indonesian. Each expected output has the number spelled out and the sign gone. The header comment on what stays needs the same update.